When a cancel's wait is cut by a lost connection, the broker answers "Cancel of {id} sent; the connection was lost before TWS confirmed it", even when TWS has already sent its order-cancelled notice (code 202) before the drop. That notice is TWS's confirmation, so such a cancel should be reported as done ("Order {id} cancelled") and not as unconfirmed.

Right now cancel_order waits until the deadline for an order status of "Cancelled" or "ApiCancelled". Any ServerNotice other than kOrderCancelledNotice releases the subscription, resends the open orders and refuses the cancel. The cancelled notice itself is skipped, and the loop keeps waiting. If the connection then goes, `cut` is set, and the cancel fails with NoAnswer even though TWS already said the order is cancelled. TWS may send the 202 notice without a status following it, so a drop right after the notice is a realistic case. I will record the notice in a `confirmed` flag and keep waiting as before. That way a following status or the deadline still ends the loop. Only the final check changes: it fails only when the wait was cut and nothing confirmed the cancel. I prefer this to breaking at once on the notice, because it leaves the normal path unchanged.

A PendingCancel status is not a confirmation and must still give the cut message. The same goes for a plain drop with no answer while the bound passes. The header comment on the cancel contract needs the code-202 exception. The tests should cover four cases, each followed by a drop: a Cancelled status, the 202 notice, PendingCancel, and silence.